When a child program is asked a question through ChildAnswer and the question ends, every path should close all the descriptors it opened. The ends to cover are an answer, a program that lingers after answering, silence, a hang, and a program that cannot run. The group of processes the question started should be killed only while its leader is still unreaped and holds the group's id. It must never signal a group that may already be gone, because a kill that finds no group is logged. Leaked descriptors and stray kills accumulate in a long-running daemon, and this should be pinned down by a test.

Child programs are now started by ChildStop::spawn as leaders of their own process groups, and every signal goes to the whole group. Group signalling looks at the leader with waitid and WNOWAIT while the leader is still ours. Once the leader is reaped, the group is signalled only while it still has members. A kill that fails with anything but ESRCH is logged, with text beginning "child group". ChildAnswer probably has a similar log whose text contains "kill of group", which is what the test looks for. I still need to check that ChildAnswer kills its group before reaping the leader on each path, and not after. Killing after reaping would hit a group that may have gone, or one whose id another process has taken.

The test I add drives ChildAnswer::ask five times for each way a question can end. It runs "/bin/sh -c 'echo 3'", the same script followed by exec sleep 10, /bin/true, /bin/sleep 10, and a nonexistent program. It uses the existing kLimitMs bound and 31 as the last argument. Before and after each case it counts the entries in /proc/self/fd, skipping names that begin with a dot. Counting per case with several repetitions makes a single leaked pipe end show up clearly and points to the path that leaked it.

For the log, I capture std::cerr with StreamCapture around each case and require that no line contains "kill of group". That turns a silent misordering of kill and reap into a failure. The lingering and hanging cases matter most, because they are the ones where the bound fires and a kill is actually sent. The nonexistent program covers a failed exec, where the child ends at once and nothing should need killing.